A picture that is just inside the pixel limit gets rejected when it is turned by 90, 180 or 270 degrees, though a quarter or half turn only swaps or keeps its sides. For other angles, the size check should match the canvas that FreeImage_Rotate actually makes, so that the limit reflects what the pipeline will really allocate.

Today FitsPictureLimitWhenTurned is inline in the header. It converts degrees to radians, takes the absolute cosine and sine, and computes each side as ceil(width*c + height*s) + 1. It then compares the product as a double against kMaxPicturePixels. For a quarter turn, cos(radians) is a tiny non-zero value rather than 0, so the ceil can round a side up. The +1 is added to both sides regardless of angle. So at 0, 90, 180 or 270 degrees the estimate is larger than the real result, and a picture sitting exactly at the limit fails. For general angles, a single trig formula is also not how FreeImage_Rotate builds its output.

I'll add TurnedCanvasSize, which mirrors that behaviour. Multiples of 90 are handled exactly in integers: the sides swap or stay. Any other angle is treated as a quarter turn followed by a residual turn of at most 45 degrees onto an enlarged canvas. FitsPictureLimitWhenTurned then becomes a plain product check on that size. Both functions are declared out of line, so the header no longer needs <cmath>. Any includer that relied on getting it from there needs a look.

Edge cases are negative angles, angles past 360, and -90 versus 270. The product of a huge enlarged canvas should also be checked without overflowing uint64_t. Tests should pin down several things. A picture at the exact limit fits at 0, 90, 180, 270, -90 and 360 degrees. TurnedCanvasSize swaps the sides at 90. A long, thin picture that fits flat fails at 45 degrees.